Today the editor opens with three sections empty. The lane area has no lane bars, no matrix editor, no LED bars and no pattern-page row. The chain panel has no controls and no condition boxes. The info panel has no texts and no credit labels. Those three build steps do nothing at all, so the user cannot edit lanes, chains or conditions, and the position, note and chord read-outs are missing.

Each section needs to build all its controls, in a fixed creation order. Every control should land in the member or slot the rest of the editor expects, with the right pages, parameter, colour slot, text and starting visibility, so the refresh and layout code can find and drive it.

Right now BuildLaneArea, BuildChainPanel and BuildInfoPanel are empty stubs. Their comments only say what belongs there and that creation order matters. BuildLeftPanel already fills its panel, so I follow its pattern: read the engine mode under a CommitScope, take the colour slot from the matching mPanels entry, and attach each control with Attach. The order of Attach calls sets the order in the graphics object's control list, and the coming test checks that order, so sequence is part of the contract.

Several controls are repetitive and differ only by data, so I keep them in small constexpr tables in an anonymous namespace. The lane bars go in as six rows from lane 5 ("VELOCITY") down to lane 0 ("SCALE STEP"), created last row first. The chain arrows carry an index, direction, page and hidden flag. The ten condition boxes go as [field][condition], condition 1 first, each in field order. The info texts and the three credit rows also become tables.

A table keeps the order visible and easy to compare with the test. Writing out fifteen near-identical label constructions would bury it. For the one-off controls I use short lambdas instead: a box for drag boxes, checkBox, shift and ledBar. A TextLabel helper covers the many unbound labels with empty callbacks.

Two kinds of control attach their own children in their constructors: ICindDragBoxBar and ICindDragBoxLine. Both go into mUnattachedControls while the slot or chain entry holds only the raw pointer. Attaching them again would probably double-register their parts.

The mControls slots are fixed numbers:
- 97 to 102 for the lanes
- 103 for the step LEDs
- 104 and 105 for the edit-page and play-page LEDs
- 106 for the matrix

These numbers must match whatever the refresh code indexes. The matrix starts on lane code 320 until the refresh selects a lane, and gets a pointer to mStatus. I set mStatus to "until replaced" and "nothing" under the lock first, so the message line has a defined state.

The page LED bars take the row {4, true, false, 0, 17, 12, 105}, and the step bar takes {16, false, true, 46, 30, 13, 80}. Only the edit-page bar gets SetLit(0). Page label 0 is highlighted and labels read "1" onward.

In the chain panel, some controls start hidden:
- the three variation circles
- the variation labels
- the condition button
- three of the five arrows

Each circle and each variation label stores its variation number through SetValue. That way a press selects the right variation through the bound callbacks. The volume box keeps arrows while bank and patch have none.

The credit labels write into mInfoLabels at indices 15, 17 and 16, in that creation order. So the middle, empty centred label is created second but stored last. The info texts fill indices 0 to 14 with vertical centring 1, and the credits use 0 and the credit panel's slot.

I still need to check that ICindLEDBar and ICindMatrixEditor are included here. I also need to check that the members this code writes all exist with enough room: mPageLabels, mCondBoxes, mChainControls up to index 22, and mInfoLabels up to index 17.

The test should build a whole editor and check several things. For each member, it should check the class, pages, modes, parameter, panel slot and text. The relative attach order should match the creation order. The self-attaching bars and the program row should be absent from the graphics list yet still held in their slots. Parameter links should name the bound boxes. Initial visibility and lit or highlight state should be right. A press on a circle or variation label should reach the plug-in's engine.